The test fixtures and tests for the main palette use bare numbers for palette items and menu resource IDs, such as 14–18 for the option buttons and 32500 for the palette menu. This makes the tests hard to read and fragile when item numbers move. They also pass menu parameter records to the add-on without initialising them first. The tests should name items and menus meaningfully and always hand over fully initialised menu parameters.

In MainObjectFixture, ChooseOption loops over the literal range 14 to 18. It sets the chosen option item to 1.0 and the others to 0.0. Menu declares a plain API_MenuParams, fills only menuResID and itemIndex, and hands it to the host's matching menu handlers. Any other field stays indeterminate. A handler that reads one would behave unpredictably. The same pattern is repeated in several test files that open the palette through HandleMenuCommand with 32500.

I want the loop bounds to come from the shared MainPaletteItems header, using FirstOptionItem and FifthOptionItem. That way the fixture stays in step with the palette's own definition of the option range. For the menu, I'll split building the record into a MenuChoice helper that starts from ClearedRecord<API_MenuParams>() and returns it. Menu then uses that helper, and other tests can build the same cleared record. The other test files should include the item and menu-id headers and use names like MainPaletteMenu. Any per-test ChooseMenu helper should also start from a cleared record.

The existing tests already cover this, since the behaviour should not change. ModeButtonsFormOneExclusiveGroup and the open/close menu test should pass unchanged with the named constants. That confirms the names map to the same items as the old numbers.